The check that a successful login writes the member's temporary pages is copied into two tests, the login window test and the login run test. It expects cell pages 0 through 32 and the b, b1, b2 and b3 pages, and expects no view.html. If that set of pages changes, both copies have to be edited to match. One shared check used by both tests is wanted so they cannot drift apart.

Today each test loops over cells 0 to 32 and the four background names, and checks each one with QFileInfo::exists under the member's "temp" folder. Each also checks that "temp/view.html" does not exist. The window test calls memberFile for this. The run test uses the same loops. The code is duplicated, so a change to the page set is easy to miss in one test. I will move it into a helper in a shared login checks header, probably login/loginchecks.h, and call it from both tests. I want to keep the per-item stream output, so a failure still names the cell or background page.

The helper needs the member's folder, not each test's memberFile, because the two tests locate that folder differently. The window test has UserFolder. The run test builds paths::InRoot("UserData/" + demo.name). So the helper takes the folder path and joins "temp/…" to it. I still need to check that both tests resolve to the same folder as before. The folder-exists loop in the window test stays where it is. The test prompts in another file also get a shared default-button helper. That change is separate.